Rewriting a drawing spends most of its per-line time on small chores. Splitting a line into fields builds a vector, every number is copied into a temporary string before strtod reads it, and every number written back goes through snprintf twice and a fresh string. Large drawings take far longer than they should. I want this work to be much cheaper, ideally free of allocation per line. The output must stay byte-for-byte identical: the same parsed values, the same "%f" text, and the same exceptions for bad or out-of-range numbers.

Today `split` returns a vector of views. `parse_number` copies the field into a `std::string` so `strtod` has a terminating NUL, throws `invalid_argument` when nothing converts and `out_of_range` on `ERANGE`. `format_number` calls `snprintf` once to measure and once to fill a new string. The rewriters then glue the pieces together with `rebuild`, so each hit line costs several allocations plus locale-aware C calls. None of this work is needed for the plain decimal text that drawings contain.

For splitting, I want the caller to pass a fixed span of views. The function fills as many as fit and returns the true field count, so "fewer than 3" checks still work. It must keep the lead-byte rule: the byte after a lead byte belongs to that character even if it is a space. A trailing lone lead byte gets reported through an optional flag. When the platform is little-endian and no lead byte is below 0x80, runs of plain ASCII can be skipped eight bytes at a time. That uses a SWAR test for a space or a high bit, and only the lowest marked byte is trusted.

For parsing, the fast path must always agree with `strtod`, or else decline. It accepts an optional '-', digits, an optional point and fraction, and an exponent only when a digit follows. Hex ("0x"), a leading '+', leading white space and inputs with no digits all go to `strtod`. Like `strtod`, it reads only the leading number and ignores text after it. With at most 19 digits, a mantissa of at most 2^53 and a decimal scale within ±22, both operands are exact doubles, so one multiply or divide is correctly rounded. Otherwise I use `from_chars` on exactly the same prefix. I keep its result only when the magnitude is strictly between `DBL_MIN` and `DBL_MAX`, so subnormals, overflow and any possible `ERANGE` still reach `strtod`. Zero without an exponent returns a signed zero directly. Zero with an exponent is left to `strtod`, because only it knows whether that is a range error.

For writing, "%f" means six decimals rounded from the exact binary value, with ties to even. Below 2^53 a double is exactly significand / 2^shift. I split off the whole part and compute millionths as a 128-bit quotient and remainder, rounding half to even. A round-up to 1000000 carries into the whole part. When the shift is 100 or more, the value is zero with its sign kept, which matches printf's "-0.000000". Values of 2^53 and above, infinities and NaN still go to `snprintf`. `format_number` becomes a thin wrapper over the raw writer. One caveat: the 128-bit type is a compiler extension.

The header has to declare the span-based split, the raw writer and a maximum number length that the callers' stack buffers rely on. The codepage side probably needs a query saying whether any lead byte is below 0x80. The point, segment and text rewriters should move to append-into-string forms that write into stack buffers. A micro-benchmark for splitting, both number directions and whole lines would show the gain.

Tests should compare parsing against `strtod` and writing against `snprintf("%f")` over many random doubles and strings. Specific cases: "1e", "1e+", "0x10", "+1", " 1", "-0", "0e5", "1e400", "1e-400", subnormals, 19- and 20-digit mantissas and long fractions. Also exact ties, 0.9999995-style carries, and values on both sides of 2^53. The exceptions and their messages must be unchanged. Splitting needs cases with a lead byte followed by 0x20, more fields than slots, a final lone lead byte, and lines shorter and longer than eight bytes.